Right now only the robustness test checks that a handler leaves the game in a consistent state. Debug builds never check it when a real handler returns, so a corrupted hand list or a bad board code goes unnoticed until much later. The check should run in debug builds too, and the test and the code should agree on one definition of "consistent".

At the moment expectConsistent in the robustness test carries the whole invariant as assertions. No handler still running means handlerDepth is 0. OkiCount must be within OkiList, and the list entry at OkiCount must be 0. Every playing cell must hold a code from 0 to 255 whose class does not exceed Class. That knowledge lives only in the test. HandlerGuard's destructor, which is the natural point where the state must be whole again, can't use it.

I'll move the check onto Game as a const method that returns a text describing the first problem, or an empty string when all is well. The test then asserts that the text is empty, so a failure still says which cell or count is wrong. HandlerGuard asserts on it once the depth drops back to 0, which covers only the outermost handler, since nested ones may leave things mid-change. I'll also reject codes for which infoOf gives nullptr, which tightens the old test. A bounds-failing OkiCount has to be reported before the list is indexed.